The tree's header band can be laid out and sized, but it does nothing useful yet. It only fills its background and ignores every click. It should draw its column cells (captions, images, sort arrows, owner draw) and respond to the mouse: clicks, sorting, resizing, dragging and its own menus. A right click on the header should belong to the header and not open the tree's context menu.

In this file the header widget sends paint and mouse events to TLTHeader. Right now TLTHeader::PaintHeaderArea only fills the area with FBackgroundColor, and HandleHeaderMouse returns false. Both are placeholder bodies at the bottom of the file. Real painting and mouse handling are moving into their own files: PaintHeader, LayoutHeaderCell, DrawHeaderCaption and PaintHeaderCell for painting, and FindSplitterColumn, UpdateHoverColumn and ProcessColumnClick for the mouse, along with the OnHeader* events. So the stubs have to be deleted here, or they would clash with those definitions. HandleHeaderLeave also stops being an inline empty body in the header.

The widget has to change too. A right click on the band would otherwise become a context-menu event that reaches the tree, and the header now has its own column menu. I'll set Qt::PreventContextMenu in the constructor rather than filter the event in the tree. forwardMouse keeps accepting every event even when HandleHeaderMouse returns false, because the tree's parent would read the points in its own coordinates. I'll reword that comment to make it clear. A test should check that a right click on the header does not reach the tree's context-menu handling. It should also check that mouse events stay accepted whether or not the header acts on them.